quorbin-pack has no way to say which palette its pictures should use. Users want to give a palette file to map colours to with -p FILE, or to keep each picture's own palette and colour indices with -P. Some pack jobs only print their progress line once they succeed. When such a job fails, its error message appears with no line naming the file it belongs to. The output should still show which file a failure refers to.

Today parse_options knows "-l FILE", "-C DIR", "-c DIR" and "-f bmp|png". Only the second character of an option counts. Every option takes the next argument as its value: once the letter passes the `letters` check, the `i + 1 >= argc` test returns kOptionsBad when no value follows. Options has no fields for a palette. So I add has_palette_file and palette_file, set through a new 'p' case in the switch, and an own_palette flag for -P. Because -P takes no value, it has to be handled before the missing-value check. It sets the flag, steps past itself and continues the scan without touching the next argument. The default `letters` stays "hlCcf". quorbin-pack probably has to pass its own list that includes 'p' and 'P'; that still needs a look. Unlike the format value, letters are case-sensitive, so -p and -P stay distinct. The header comment needs to describe the two new options.

For output order, report already flushes stdout before writing to stderr, so a message follows its progress line. That doesn't help a job whose line only appears on success. I keep one held line: hold_progress stores it, and an empty text drops it. report prints the held line and clears it before flushing, so it appears at most once and only when a message follows. The line is written with fputs, exactly as given, so it probably has to carry its own newline.

Tests should pin down these cases. -P followed directly by a file argument leaves that argument as a file. A trailing -p with no value returns kOptionsBad. A held line is printed once, ahead of the first report and not again. A held empty text, or a line replaced before any report, prints nothing.